The live-view benchmark writes a camera config that holds only the detection mask line, unlike any real camera config. I want the benchmark's config to look like a real one, so that timings of the masked live view reflect what users actually see.

Today `runSide` writes the mask image and a `cam_1.conf` whose only entry is `detection_mask_image`, with CRLF endings. `loadMask` reads that file through `StreamConfig`, and an image is masked only if the config yields a mask path. A real camera config always names its stream. If `StreamConfig` treats a stream-less file differently, which still needs a look, the mask probably never loads. The benchmark would then time unmasked frames. That matters now that the mask's region is traced once per load rather than per frame, because that is exactly the work I want measured.

I add a plausible `stream` entry ahead of the mask line, pointing at a loopback RTSP address that nothing connects to. I keep the CRLF endings so that parsing stays exercised. I fix the fixture rather than loosening the parser, so the benchmark stays honest about production input. It is worth checking that a run really shows the mask applied.